Diagnostic texts in the event log, such as a router's reply or a download message, show up as raw unstamped text. Multi-line replies come through with their blank lines and stray carriage returns. They should read like the events around them, with every line time-stamped and blank lines dropped, so the log stays consistent and easy to read.

Today `EventLog::addPlainLine` appends whatever string it gets to `lines_` without a time stamp, then emits `lineAdded` and `eventLogged` with it. A router reply like "\r\nLogin incorrect\r\n\r\n  \r\nlogin: \n" therefore lands as one odd entry full of line breaks and blanks, and it sits among stamped event lines. I'll split the text on runs of CR/LF with a `QRegularExpression`, trim each piece, and skip the empty ones. Every remaining line gets `formatDateTime(now) + '\t'` in front. I read the clock once, so all lines from one reply share a stamp. `lineAdded` gets the stamped line and `eventLogged` keeps the bare text with code 0. An all-blank text adds nothing. The header comment and the parameter name change to `text`.

Callers and tests that expected unstamped text need updating. The trimming test should now expect "plain 1" with the stamp. The tweak and update-download tests check for the message after a tab, or through event messages. A new test should pin the stamping, the dropping of blanks, trimmed whitespace ("login:"), and a whitespace-only text adding no lines before the next event.